While a run is playing, every tick repaints the whole chart pane from scratch: grid, ecliptic, Messier objects, constellation figures and every star are drawn again even though only the Sun, Moon and planets have moved. This makes each frame far more expensive than it needs to be. The chart should repaint only what actually changed between ticks. It must still look exactly the same as before: a moved body leaves no trace where it was, and changing the selected star or object, the colours or the window size still shows up on the next paint.

Today `DrawChart` builds a fresh `COffscreenDC` on every paint and draws the whole picture into it: grid, ecliptic, Messier objects, figures, stars and finally the bodies. Then it hands the result to the screen. Nothing survives between paints except the projected catalogue positions. So a tick that only moves the bodies still pays for the full background, and with a large catalogue that is the bulk of the work.

I'll keep two memory surfaces owned by the chart. The first is a layer holding the fixed part of the picture. The second is a frame that shows the layer with the bodies drawn over it. The layer is rebuilt only when a key changes. That key covers what the fixed part depends on besides catalogue positions: the size, the background colour, the ecliptic setting together with its projected points, the star colour mode, the selected star and Messier object, and the shown flags. I put the ecliptic points into the key rather than just the obliquity because they already fold in the projection, and `DrawEcliptic` can then draw from those same points. `ForgetPositions` must reset the key so a reprojection forces a rebuild. I could also copy the whole layer into the frame every tick, but that is a full-size blit per frame. Restoring only the rectangles the last bodies covered is cheaper. That means `DrawBodies` has to record the areas it paints, and the frame needs a flag saying whether it currently matches the layer. Hit rectangles for selection are produced while the layer is built.

Some edge cases need care. A zero width or height must still yield a valid bitmap at least 1 pixel wide and 1 pixel high. The surfaces are resized only when their bitmap size differs. The destructor has to select the original bitmaps back before the DCs go away. `DrawBodies` runs inside a `CSaveDC` so pen and brush state does not leak into the frame across ticks. The final copy to the screen covers only the clip box. The `OffscreenDC.h` include is no longer needed.

A test should paint once, then move the Sun and change the selected star, and paint again on the same chart. It should check that no Sun pixels remain at the old spot, that the Sun appears at the new spot, and that the new selection is marked red. Clearing the selection should then leave no red at all.